The PCAN library sometimes reports bus errors as a status record that a read returns with OK, not as the read's own status. The binding treats such a read as an ordinary successful read. A bus-off reported this way therefore never triggers the channel recovery, so reception stops until someone intervenes. A status record should count as the status its error code names, whichever way the library reports it.

Right now CTPcanBinding::Read and ReadEx hand AfterRead only the read's return status and a bus-off log line. AfterRead recovers the channel when that status is kBusOff. A status record comes back with kOk, so AfterRead never sees the bus-off. The channel stays off the bus, and the caller gets an OK read of a record it has no use for. I'll pass the message that was read into AfterRead as well. When the status is kOk and the message is a status record, AfterRead takes the code in its status byte as the status and then goes through the path it already has. Putting this in AfterRead lets both Read and ReadEx share the one recovery path, each with its own log line. Handling it in each caller would have meant two copies. A record with code 0 reports nothing and stays an OK read of no frame.

The test in this file pins down three things. A record with code 0x04 makes Read return kBusLight, with no recovery. A 0x10 record through ReadEx returns kBusOff and calls CAN_Init a second time. It also logs "ERROR: PCAN ReadEx status, BUSOFF" and then the configuration line. After that, a pushed frame reads normally. The simulator needs a push_status that can deliver status records. The receiver probably also needs a look so that it never queues status records.